When decoding a log file, the decoder treats every line as possible sentence data. Lines starting with '#', which are ordinary comments in log files, are not recognised as comments. There is also no way to ask for exact sentence format, so sentences that deviate from it are never dropped. And when a sentence has extra data after its checksum, the named JSON output loses that trailing text. The decoder should read log comments as comments, offer an opt-in strict mode, and carry any trailing data into the named output.

Today DecodeSink overrides framed(sentence, checksumGood) and only records the sentence into tally_ when stats_ is set. It has no say in how the framer reads the stream, and it never learns how a sentence deviated from the format. The cycle sink interface now provides framingRules() and framedWithDeviations(), and the parse cycle hands the FrameDeviations bits through observeFrame. So the decode sink can state its own rules and see the deviations. I switch it to the deviation-aware override rather than keeping framed(), because the default framedWithDeviations drops the bits.

framingRules() always returns kCommentLines, since decode input is a file, and adds kStrictFraming when setStrict(true) is called. strict_ defaults to false, so behaviour only changes where the caller opts in. For the named output I keep a tail_ string. In framedWithDeviations it is cleared first, then filled from nmeaz::trailingData only when named_ is set and kTrailingData is among the deviations. sentenceDone passes it to appendNamedJson and clears it again, so a tail can never leak onto the next sentence, even one that was framed but failed to parse. I need the nmeaz parser_context header for the rule and deviation constants.

Tests should pin down several things. A '#' line in a decoded file produces nothing. Strict mode drops a deviating sentence that the lenient mode keeps. The named JSON carries the trailing data of a sentence that has it, and the next sentence without trailing data carries none. The --stats tally should still count every framed sentence as before.